The test file system that injects I/O errors can fail writes, renames and copies, but a truncate on a file it opened always goes through. Code that shrinks a file to undo half-done work therefore cannot be tested against a failing truncate.

Today FaultInjectingFileSystem counts File::write_all calls on the files it opens, and counts renames and copies separately. The Nth call of a kind fails once with EIO ("Input/output error (os error 5)") without reaching `inner`. File::truncate simply passes through. The streaming zip entries probably change that. Once an entry's data streams into the file, noise that deflate cannot shrink has to be stored over the stream, which likely means cutting the file back. That cut is a write to the file's contents, and it has to be able to fail in tests.

I count truncate in the same write counter rather than giving it a counter of its own. A test that sweeps "fail the Nth write" then covers every point where the file's bytes change, without anyone listing truncates separately. The wrapped file's truncate needs the same check-and-fail path as write_all, and the class comment has to say so. The write-error sweeps should then show that a failed truncate breaks the archive from the first failure on.